The mission tests still rely on global mission and mission-state objects when they load a script. That hidden shared state couples the tests to globals the game is moving away from. Mission loading should act on the Game instance each test already owns, so the tests use the same objects the game reads.

Today the ScenarioTest fixture and the MissionGoals fixture call UseMission(script, true). That call loads the script into whatever mission and mission state live at file scope. The rest of the game code is being moved onto the Game object: game.missionState, game.world.ships, game.clock.gameTime and game.mission. UseMission is probably changing to take the mission and mission state it writes to. Each call site therefore has to pass game.mission and game.missionState explicitly. I prefer that to keeping a global wrapper, which would hide the dependency again.

Other tests change with this, such as the tracking test and the flight harness, which reads game.mission for the briefing orders. The scenario fixtures keep their order: parse, resolve designs, use mission, then create the player's ship or run the scenario clock. TearDown's ResetGameState(game) should clear the mission too. That is worth a look, so that one test does not leak into the next. Every existing expectation should still pass with nothing else changed, which shows the mission now reaches the Game that RunScenario reads.